When a map is drawn as a poster with a larger text scale, the title, labels, legend text and the highlight ring around the current tower all grow, but the tower dots stay at their on-screen size. On a big print the dots look like specks beside oversized text, and the map is harder to read from a distance. The dots should grow with the poster too, though less than the text, so that dense areas don't turn into solid blobs. The ring around the current tower should still sit just outside its dot. Ordinary screen drawing should look the same as it does now.

In MapScene::Draw the dots are drawn in runs of towers that share a category. Each run takes its DotStyle from StyleOfDot(look, scale), and that style depends only on the look and the map scale. Almost everything else that is painted is multiplied by options.textScale: the title size and its top margin, the ring widths, and the 4-unit gap between a dot and the current-tower ring. So a poster rendered at a textScale of several times 1 gets bigger text and thicker rings around dots that have not changed size. That mismatch is the whole problem.

I'll multiply the style's radius by the square root of textScale after calling StyleOfDot, which means the style local can no longer be const. Scaling by textScale itself would match the text, but dots are packed much more densely than labels, and doubling or tripling every radius would merge clusters into one mass. The square root still gives a visible increase, doubling the radius at a textScale of 4, while keeping the growth modest. At a textScale of 1 it changes nothing, so screen rendering stays as it is. I could put the factor inside StyleOfDot, but that function probably has other callers, such as legend swatches or hit testing, and I still need to check those before deciding whether they should follow the poster scale. Keeping the adjustment at the point of drawing makes the change explicit and confined to this function.

The current-tower ring computes its own radius from StyleOfDot, so it needs the same square-root factor before the 4·textScale gap is added. Without it, the ring would fall inside or across the enlarged dot on a poster. The ring stroke widths stay as they are. The pointer label search uses 80 / view.Scale() and does not depend on textScale, so I am leaving it alone. While editing this file I am also reflowing a few statements, the Collect call, the "not on the map" string and the title Text call, to the wider line length the neighbouring code already uses. That part has no effect on behaviour.

A test should check that at a textScale of 1 the drawn dot radii match StyleOfDot exactly and the ring radius is the style radius plus 4. At a textScale of 4, each dot radius should be twice its style radius, and the ring radius should be twice the style radius plus 16. Running a mock painter that records Dot and Ring calls would pin this down directly.